Reading and aligning grids depends on process-wide settings today. The raster reader, the grid warper and the reader's buffer tuning are each registered once through setter functions, and every read or alignment silently uses whatever was last set. Tests and the fuzzer must change shared state to shrink buffers, and two readers with different setups cannot coexist in one process. The reading progress line is also printed directly instead of being handed back to the caller. I want each call to receive what it may use explicitly, so behaviour depends only on its arguments.

At present the grid reader keeps a file-scope ReadTuning and a RasterReader pointer in an anonymous namespace. The aligner keeps its own GridWarper pointer in the same way. The application installs them with setRasterReader and setGridWarper, and tests with setReadTuning. Queries such as readsRasters and alignsGrids report whether anything was installed. TokenStream sizes its buffer from the global tuning.bufferBytes, readPrj consults the global reader, and alignComparison and nearestCells call through the global warper. None of this appears in any signature, so a caller cannot tell what a read depends on. A test that tunes the buffer changes it for everything else running in the process.

I plan to bundle the three into one value and pass it by const reference through readGridHeader, readGridHeights, readGridData and alignComparison. It holds the reader, the warper (both null meaning text grids only and no alignment) and the tuning. I prefer one bundle over three separate parameters because header reading, height reading and alignment all need some subset of it. Callers then carry a single object the application builds once. GridWarper is declared elsewhere, so a forward declaration is enough here. Inside the reader I will thread the values down instead of reaching for globals. readPrj takes the reader. TokenStream takes the buffer size, which travels in Absence next to the other per-read rules. nearestCells takes the bundle, and sameCoordinateSystem gets the reader. announceReading becomes readingLine and returns the text, so the caller decides where the line goes.

One edge case is the clamp. setReadTuning forced bufferBytes to at least 1, and that function goes away. TokenStream already takes the max with 1, but the place that fills Absence.bufferBytes from the tuning should still be checked so a zero can never slip through. Every former user of the removed setters and queries, including the file choosers that ask whether rasters are readable, the application's startup, the tests and the fuzzer, has to build and pass the bundle instead.

Tests should cover several things. A default bundle reads text grids and refuses alignment with the existing GDAL-module message. A small bufferBytes set in one bundle exercises the refills without affecting a second read that uses default tuning. A bufferBytes of zero still reads correctly.